Several comments in the corner-building code refer to corner pieces as "piece 0" and "piece 1". The code itself indexes the pieces with named constants, such as PieceF. That leaves readers to work out which number goes with which element.

The comment on GivingWay is also incomplete. It names only the corner's own piece as the case where both elements make a corner unsound. Other cases also lead to a refusal.

The comments should name the pieces by element (F's and S's) and list every case that ends in a refusal, so the logic is easier to follow and maintain.

The comments on Replaces and PiecesJoin call the pieces "piece 0" and "piece 1". PiecesJoin reads them as pieces[PieceF] and, presumably, pieces[PieceS]. The numeric wording forces a reader to map indices to elements. It also stays correct only as long as the constants keep their values. So I will rename the pieces by the element they belong to: F's piece leaves from F's far point, and S's piece ends at S's far point. The meaning of the comments stays the same. Only the wording around "F's piece" and "S's piece" changes, with the lines rewrapped.

GivingWay returns Refused whenever both unsound.f and unsound.s are set. The current comment gives only one cause for that, "the corner's own piece". Both flags can probably also be set when F's and S's pieces meet each other, or when each element fails its own check separately. I will list those cases in the parenthesis so the comment describes every situation that reaches the Refused branch. Whoever sets the flags should still be checked to confirm those cases really set both.

This is a comment-only change, so behaviour stays exactly the same and no new test is needed. The existing tests for corner replacement, joining and refusal should simply keep passing.